The whack-a-mole screen's start/end button is a bare text button. It should carry the same glyph the rest of the shell uses: a start picture while it reads "ゲームはじめ" and a back picture once it reads "ゲームおわり". A double click must still not end the game its first press started. That guard should behave like the other buttons in the shell rather than being special to this screen. The screen should also get its hole and hit pictures the same way the rest of the shell loads bitmaps. A missing picture must still end the program with an error naming the file, and the field must stay drawable until then.

Today Btn_Start is built by hand as a QPushButton. Its geometry, cursor and no-focus policy are set one by one. A local SingleClicks event filter swallows MouseButtonDblClick and lets go of the pressed state. That stops the second press of a double click from calling Cancel on a game that has only just begun. The button has text only. loadPictures loads each file with QImage::load inside services.guard, throws a FileError when loading fails, and falls back to a navy cell when the result is null.

The shell already has pieces that cover all of this. There is a makePushButton helper in kit, probably alongside an onGuardedClick that uses the shared clock to drop a click that comes too soon after the last one. There is also a pictures service with bitmap(). I'll use those. The filter class and its QAbstractButton/QEvent includes then go away. The new guard is based on time rather than events. That means tests that click the button twice in a row now have to move the clock forward first. So the test world gets clickStart(), which calls t.clock.advanceSeconds(1) before the click, and start() calls it. The two tests that clicked Btn_Start directly switch to it as well. The test that mouseDClicks and expects the game to stay running should still pass, because the second press lands inside the guard window.

For the glyphs I take the kGlyphStart and kGlyphBack strips from pictures. Each strip holds two states, so only the left cell of size media::kGlyphCell is the normal look. I copy that cell, convert it to ARGB32, and make pure white pixels fully transparent so the glyph sits cleanly on the button face. A null strip gives an empty icon, so a missing glyph only leaves the button without a picture and does not break anything. The two icons are built once in the constructor and stored as startIcon_ and endIcon_ in the header, which also needs QIcon. Btn_StartClick switches to endIcon_ at the same point it sets EndText.

Returning to the start icon when the game ends probably happens wherever the text goes back to StartText. That path still needs a look, although ending usually closes the screen anyway.

In loadPictures I call services.pictures.bitmap(file) directly. When the result is null, the error goes through services.guard with the same FileError text, so the dialog and the quit request still happen, and then the navy fallback fills the cell. One thing to keep in mind: the guard now runs only after a null result, not around the load itself. If bitmap itself can throw, that would no longer be caught here. It probably returns a null image instead, but I should confirm that.

A test should remove Mogura.bmp, open TF_Game2, and then check three things. The dialog should read exactly "Mogura.bmpでエラーがおこりました。 ". nav.quitRequested() should be true. field().picture() should not be null. Together these pin down that the message, the quit and the navy fallback all survive the move to the pictures service.